Presets and settings are not kept between runs today. Preset tabs don't switch anything, renaming a tab is lost, and nothing is written on close or when the session logs out. I want the configuration loaded at startup and saved on close, on logout and after a rename. Preset switching and export/import should work too, so operators don't redo their setup every launch.

Right now the controller header holds only an active_preset index, with no list of presets and no config include. The window's comment admits that the preset and rename handlers are not wired yet. on_close's comment names saving as a step still to come. I'm declaring the preset and configuration members on Application and keeping their bodies in a separate source file. The declarations are collecting and applying a preset, on_preset_changed, load and save, loading from a file, and export and import. I'm also adding a presets vector and the config_manager include. The constructor loads the configuration right after the window exists. The window connects the tab bar's currentChanged and saves after a rename.

Logout is the tricky part. commitDataRequest can come before a logout that is later cancelled, so I only save there and don't close. A modal dialog such as export or import may still be open when on_close runs. So I set a _closed flag after the final save, and the commitDataRequest handler skips saving once it is set. The import and export paths probably need to check _closed too when their dialog returns. Integer parsing now goes through rules::parse_int, so parse_int_text and its test go away. Tests should pin down that the config is saved exactly once on close and that nothing is saved after _closed is set.